Grading an exercise over many programs repeats work for every program and funnels too much onto the calling thread. Today each case of each program re-parses its condition texts and re-resolves the base setup's names. The report callback also runs on the calling thread, so every program's block, JSON line and table row is formatted there, one after another, while the workers sit idle. I want the per-exercise work done once. I also want each program's output prepared on the worker that graded it, so the calling thread only writes results out in order. Output must stay identical.

Right now GradeAll takes a report callback with an index and a const ExerciseOutcome, and calls it on the calling thread in path order. RunExercise does all of its formatting inside that callback: PrintExerciseBlock or ExerciseJsonLine, ExerciseRow, and copying the outcome when JUnit or platform reports need it. With many programs, that serial formatting is a bottleneck. Lower down, CaseSetup copies exercise.base and calls ResolveNames for every case, even though the result depends only on the program. ExpectationForProgram also calls ParseExpectation on the same condition text for every program and every case.

For the output, I'll make GradeAll a template over a Made type. It will take a make function that runs on the worker right after GradeProgram and turns the outcome into whatever the caller wants. The report callback then receives that Made value in order. Because it needs to be a template, GradeAll moves into the header and calls RunInPool<Made> directly, so the header includes pool.h and the implementation file no longer needs it. I considered keeping the old signature and formatting inside report, but then the calling thread does all the formatting, which is exactly the problem. Passing the outcome to make by rvalue lets the caller move the outcome into its result when it keeps it, instead of copying it.

For the repeated parsing, ExerciseSetup gains an expects table holding each case's conditions parsed once, with labels still as names. PrepareExercise has to fill it, which I still need to wire in. ExpectationForProgram takes the pre-parsed variant and only resolves labels. On the program side, a ProgramBase is built once per program: the base setup with its names resolved and its expectations cleared, plus any name error. CaseSetup and RunCase take it, and every case fails with that error if a name is missing. Error text must stay the same: "expect <text>: <message>" for both parse failures and lookup failures. Whether a parse error is reported only when a program reaches that case depends on keeping the error in the variant rather than rejecting it in PrepareExercise, and I'll keep it that way.

Edge cases. A grader running out of memory has to stay a graderFault on the outcome and not become an exception, because make now runs on workers. Graded keeps the outcome only when keep is set. The `*graded.outcome` dereference is guarded by the same flag. Tests should check that text, JSON and table output are byte-identical and in path order when jobs is greater than 1. They should also cover that a missing label fails every case with the same message, that a malformed expect fails as before, and that the first grader fault reported is still the first one in path order.